Draining the editor's events on the audio thread does a locked atomic exchange on the panic and latch-release flags every block, even when neither is set. At small block sizes that fixed per-block cost adds up. The audio thread should pay for taking a flag only when the flag is actually set.

Right now drainUiEvents calls exchange(false, acq_rel) on panicRequested and on latchReleaseRequested on every call. It first drains the UI ring and then handles these flags, so that a panic also silences notes queued before it. An exchange is a locked read-modify-write. Nearly always the flag is false, so each block spends two locked operations finding that out. renderBlock has the same pattern with resetRequested and gets the same treatment, so all the per-block flags follow one rule.

The fix is to do a relaxed load first and only exchange when that load sees true. If the editor sets the flag just after the load, the request is not lost. It is picked up on the next drain, one block later, which is acceptable. The exchange still claims the flag and provides the acquire, so when two drains race only one of them acts. The order stays ring first, then panic, then latch release. A test should check that a panic set before a drain resets play state exactly once and that the flag is cleared afterwards. It should also check that when neither flag is set, neither resetPlayState nor releaseLatchedNotes runs.